Once a whole paint has been measured as costly, the view plans a quick preview and leaves the exact picture to be drawn on another thread. It does this even when nothing can draw it elsewhere, as in an export. Such paints should be painted in full at once.

Today PlanWindowPaint switches to a preview plus a refinement job whenever the view has moved, refinement_.Refines() says the last full paint was costly, and DrawsBoard() is false. It never checks whether the target window can draw a picture on another thread and show it once it is complete. The CViewWindow on the GUI side can do that, but a paint with no window behind it, such as an export, gets a preview that nobody ever finishes. The ViewHost interface is where the view learns what its window can do, next to WaitForDrawing. So I'm adding a virtual DrawsElsewhere() that returns false by default, and CViewWindow overrides it to return true. Defaulting to false keeps every host that does not override it on the immediate full paint.

FakeViewHost gets a settable drawsElsewhere field so tests can flip it, and the planner adds host_.DrawsElsewhere() to its condition. Existing refinement tests and benchmarks must switch it on, since they expect jobs; HeadlessView probably needs a matching setter. A test should pin down that a costly, moved paint with drawsElsewhere false still plans no refinement.